The public functions for whole-event operations use PascalCase names: CreateEvent, LoadEvent, LoadNewEvent, RetrieveEvent, DeleteEvent, SetEventHeaders and MultiComponent. Beside them, saveEvent, buildSlotSummary and the command functions use lowerCamelCase, so the header reads unevenly and callers have to remember which style each function has. The whole-event API should follow one convention, lowerCamelCase, with no change in behaviour. Every caller and test should keep compiling and passing, and the doc comments should refer to the functions by their new names.

The header for the event operations declares a mix of styles. MultiComponent, CreateEvent, LoadEvent, LoadNewEvent, RetrieveEvent, DeleteEvent and SetEventHeaders are capitalised. Right next to them, saveEvent, buildSlotSummary, loadEventList and createNewEventCommand are not. RetrieveEvent also calls ValidComponents, which is capitalised too. Nothing is functionally wrong. The inconsistency just makes the API harder to read and to call correctly, and the fix is a pure rename to lowerCamelCase that keeps every signature and body as it is.

I could keep the old names as thin forwarding wrappers or aliases for a while. Nothing outside the project appears to depend on these names, though, so carrying two spellings would just keep the inconsistency around. I'll rename the declarations, the definitions and every call site in one go, and let the compiler find any caller I miss. Default arguments such as the SlotSummary pointer on deleteEvent stay exactly where they are.

Inside the implementation, the calls between these functions also need the new names. loadNewEvent calls loadEvent and then setEventHeaders. retrieveEvent ends by calling loadNewEvent. createNewEventCommand calls createEvent after its own list-full check. retrieveEvent also calls validComponents, so that function has to be renamed in its own header and definition. I should grep for ValidComponents to find its declaration and any other users. The event-details code has SetEventDetails, which the tests call, and it should move to setEventDetails in the same pass so the tests build. Any other capitalised siblings I find in those headers probably deserve the same treatment, but I'll check each one rather than assume.

The doc comments mention functions by name. One says loadNewEvent is loadEvent then setEventHeaders. Another points readers to validComponents for the component questions. Both need updating, or the comments will describe names that no longer exist.

On the test side, the create-event tests call CreateEvent, LoadEvent and DeleteEvent directly. Those include the new-event-takes-settings test, the next-free-slot-after-delete test, the full-list test, the compress test that frees slot 4, the invalid-control-event retrieve test and the damaged-file test. The damaged-file test expects createEvent to throw app::FileError. The details tests call RetrieveEvent, LoadNewEvent and SetEventDetails, and the newEventForm helper calls CreateEvent. All of these switch to the new names. Their assertions stay as they are: slot numbers, captions, the "Error - Event List is Full!" message and the thrown FileError.

I'm not adding new tests, because behaviour doesn't change. The existing suite already pins what matters. createEvent returns false and leaves slot 0 open when the list is full. It reuses slot 3 after a delete and moves on to 6 once that slot is saved. It writes nothing until saveEvent is called. It throws when the events file is damaged. retrieveEvent refuses an invalid control event without loading anything. If all of that compiles and passes after the rename, the API is consistent and nothing broke. One edge case to watch is a stale capitalised name in a file that isn't compiled by default, such as a tool or an example. A project-wide search for each old identifier before finishing covers that.